Several forms still reach widgets by looking up their object names as strings at runtime. This applies to the main window's employee name and number combo boxes, and to this form's text and number inputs. If a name is misspelled or a control is renamed in the form design, nothing fails at build time. The lookup quietly returns nothing, and the code then either skips filling the employee lists or dereferences a null pointer. These controls should be reached through typed accessors so that a renamed or missing widget is caught by the compiler instead of at runtime.

In TOnCarBase::FormCreate the employee lists are copied from FrmMain through findChild<QComboBox *> with the string names "EmpName" and "EmpNo". The loop guards with `names &&` and falls back to an empty string when `nos` is null. Later, two file-scope tables, kTextColumns and kNumberColumns, pair control names as C strings with a length or digit count. The code resolves each one with findChild<QLineEdit *>(QLatin1String(...)) and calls setMaxLength or installs a QRegularExpressionValidator on the result without checking for null. A typo in either table therefore crashes on form creation, while a typo in the employee lookup silently leaves the combos empty. Neither mistake is visible when building.

The underlying cause is that the names live in strings while the widgets live in the generated ui struct. Everything these tables mention is a member of `ui`: CarName, ModelName, GradeName, CarCheckNo, SagoMemo, ArrearBigo, LineDemo, Km, DemoAmt, AttachCnt and MortgageCnt. So I can build the tables inside FormCreate as arrays of std::pair<QLineEdit *, int> holding ui->CarName and the rest, and loop over them with structured bindings. That needs <utility>. The lengths (100, 30, 500, 200) and digit counts (7 for Km, 9 for the others) stay exactly as they are, and so does the validator pattern "(,*[0-9]){0,%1},*". Keeping a table rather than writing eleven separate calls preserves the comment tying each limit to its column.

A file-scope table of pointers is not possible because the pointers exist only once `ui` is set up. That is why the tables have to move into FormCreate. The explanatory comments go with them.

For the employee lists, I would rather have the main window expose its combos than keep string lookups. FrmMain->EmpNameList() and EmpNoList() return the combo boxes directly, and I take them as const QComboBox * because this form only reads from them. The null checks go away: the accessors return the main window's own ui members, so they are never null. Treating a missing combo as "no employees" was never real behaviour anyway. The same pattern appears in TFrmSale, TFrmCarIn, TFrmMaster and TFrmMove. TFrmSaleShop additionally sets the current index, so it needs a non-const pointer. Those files change together, along with the main window's header, which gains the accessors. TFrmMove and the car-check form also have their own string-keyed lookups of their own widgets, and those get converted the same way.

There is also a small addition here: a DemoYN() accessor returning ui->DemoYN as a RadioGroup *. It is probably needed by a caller that previously found that control by name. I should check where DemoYN was looked up elsewhere and switch that caller over.

One edge case remains. The loop iterates over the names combo and indexes into the numbers combo with nos->itemText(i). If the two combos ever differ in length, itemText returns an empty string for an out-of-range index, so the result matches the old null fallback for missing entries. A test should open the form with a populated main window and check that EmpNo and EmpName mirror its lists item for item. It should also check that each text input reports the expected maxLength. Finally, it should confirm that Km accepts seven digits with commas but rejects an eighth, while DemoAmt accepts nine.